The server reads every requested file whole into memory before sending any of it. With files of up to 50 MiB and several downloads at once, memory use grows with file size times concurrent requests, and a large download can fail with a 500 simply because the allocation fails. Files should instead be streamed from disk in bounded pieces while they are sent, so that memory per connection stays small whatever the file size. A read error found before anything is sent should still get a clean 500. A file that shrinks mid-send should just end the connection early.

Today ReadWholeFile opens the mapped file, checks that it is a disk file and within MAX_FILE_SIZE, and allocates a buffer of the full size with nothrow new. It then reads everything into response.body, sets bodySize and closes the file through a scope guard. HandleConnection sends the head and then the whole buffer. The cost is one allocation the size of the file for each request. That is where memory is exhausted, and it is why a failed allocation gives ReadFailed.

I want the response to carry an open file plus a fixed-size buffer, and to hand out the body one piece at a time. FILE_CHUNK_BYTES, 128 KiB, is small enough to stay in cache across read, encrypt and send, and large enough for full TLS records. The opening step reads the first piece before building the head. A file that fails on its first read is then still answered with the fixed 500 text and nothing partial goes out. After the head is sent, a later read failure or an early end of file can only cut the connection short. NextBodyPiece returns false in that case, and SendBody stops. The alternative the old code suggests is to keep reading whole but cap concurrency. That still ties memory to file size, so I am not taking it.

Content-Length needs care. A file no larger than one chunk is read in full up front, so it can announce exactly the bytes it got. A longer file announces its size from FileSize. The body tracks length and offset and stops at length even if the file has since grown. The body now owns a file handle, so it needs a move constructor, a move assignment that closes any handle it already holds, and a destructor that closes the file. HandleConnection should reset the body to close the file before LogAccess waits for its lock. SendAll should report failure so the body is not sent after a failed head. HEAD must still skip the body.

In the tests, the old bodySize and raw buffer checks become a helper that drains the body through NextBodyPiece and concatenates the pieces. Fixed replies must drain to empty. Sizes of one chunk minus one, exactly one chunk, one chunk plus one, and several chunks plus a few bytes should each come back whole and in order, filled with a pattern that repeats every 251 bytes, out of step with the chunk size, so that a misordered piece shows. The inclusive size limit test should drain to exactly MAX_FILE_SIZE bytes.

A shrink test serves a three-chunk file, which checks that Content-Length still announces the full size. It then resizes the file to one chunk plus ten bytes. The body should stop at that point. On Windows the open handle probably prevents the resize, so the test accepts either outcome depending on whether resize_file reports an error. Separately, the host-process helper should wait for the startup report on standard output as well as an answering port, since the port answers slightly before startup is logged.